When a leader instance's host changes its Section parameter, followers do not see the new section until the leader's next heartbeat, so they lag behind. The choice should reach followers as soon as the host makes it, even when the leader is never saved.

Right now a leader picks up the host's Section parameter only on its periodic heartbeat or when it is saved. In the message-thread tick, onMessageThreadTick pushes layout to parameters and calls notifySync when a sync report is waiting, but nothing reads the Section parameter into the selection as it changes. A follower can therefore sit on the old section for up to a full heartbeat. The test comment in TheLeadersHostSectionChoiceReachesTheFollower also describes the heartbeat as the carrier, and that wording needs updating.

I will have the tick call syncSelectionFromSectionParameter whenever instanceSync exists and is in Leader mode. Followers and instances with no sync are left alone. The tick runs often, so this check has to be cheap while the choice stays the same; it should come down to reading two atomics. Polling in the tick is simpler than adding a parameter listener that would run on the audio thread. The test stays as it is: setting Section to B on an unsaved leader must still end with the follower's selectedSectionViewIndex at 1. Only its comment changes, to say the leader takes the choice in as it is made and its next record names it.